When a cell is being edited and rows or columns are then hidden or shown (single hides, ranges, unhide-all, node contraction, batch hides), the editing state is not properly wound up before the rows or columns move. An edit can end up lost, or an editor can be left tied to a cell that has shifted. Every such operation should first fully close whatever editing is in progress, so edits land in the right cell and nothing stays open over the wrong place.

Right now HideRows, UnHideRows, UnHideRowsAll, HideColumns and UnHideColumns all call HideEditor before they move anything, and so do ContractNode, HideRowBatch and UnHideRowBatch elsewhere. These operations then shuffle storage: items are added to FGridItems, SetRowCount grows the grid, and the current cell follows its row. HideEditor probably only takes the in-place editor off screen. It likely does not wind up every kind of editor or the edit state behind it, and that state refers to a display position that no longer means the same row or column afterwards.

I want one routine that closes all editors before a move and to call it at every one of these entry points. I won't widen HideEditor itself, because it is probably also used where plain hiding is the right behaviour. A named helper also keeps the intent obvious at each call site. The call stays in the same place as before. In HideRows and UnHideRows it still comes after the early returns, so a call that does nothing leaves editing alone. HideColumns and UnHideColumns call it before their loops, even when no column ends up changing. I still need to check ContractAll, ExpandNodeRows and any other callers that move rows, to see whether they go through these paths or need the same treatment.

A test should start editing a cell, type some text, and then hide a range that contains that row. It should repeat this with a range above the row, and also with column hide, unhide-all, node contraction and the batch variants. Each time it should check that no editor remains open and that the text sits in the correct real cell once the rows are shown again.